Point series drawn with the small-dot symbol look faint and smeared. A one-pixel dot whose point falls between pixels bleeds over up to four pixels, and some cases go missing. Each case should show as one crisp, full-colour pixel, on screen, on paper and in saved graphs.

Today Series::scatterStyle returns an ssDot style with a one-pixel pen in m_outlineColor for SymbolStyle::SmallDot. The plot strokes that dot at the point's fractional device position. With smoothing, the pen then spreads its colour thinly over as many as four neighbouring pixels. The dot comes out pale rather than a single solid pixel.

A pixmap scatter is placed at a rounded, whole-pixel position. So I'll have the small dot become a 1×1 QPixmap filled with m_outlineColor, wrapped in a QCPScatterStyle, with the size set to 1. That needs the QPixmap include. Tuning the pen or antialiasing would still leave the position fractional. A pixmap also gives the point graph an exact shape to recognise: ssPixmap at size 1×1. It can then keep every case, skip sampling, and clamp dots away from the axis lines. The metafile engine must now draw one-pixel pixmaps instead of ignoring them. Tests should check that a small dot is exactly one pixel of the outline colour, and that cases at the axis ends still appear.